Pictures and image lists never get their graphic or image data into form files. A saved form comes back with empty pictures and image lists. They should stream that data when they hold any. On an inherited form, they should stream it only when it differs from the ancestor's.

TPicture already has ReadData and WriteData for the form-file format, which is a length byte, the class name, then the graphic's data. TCustomImageList has the same for its "Bitmap" blob. Nothing hooks either pair into the filer, though, so the data is never written or read. The fix is to override DefineProperties and register a binary property: "Data" for TPicture and "Bitmap" for the image list. This follows the filer's usual pattern, so I am not adding a custom write path. The "has data" flag depends on the ancestor. With no ancestor, a picture writes when it has a graphic and a list writes when Count() is above zero. With an ancestor, each writes only when it differs. So I need comparison helpers. Pictures compare the graphic's class and the bytes from the graphic's WriteData. Lists compare width, height, entries and overlays, which needs a defaulted TEntry operator==.

The edge cases are both sides empty, both sides pointing at the same object, and a null ancestor. There is also a wrinkle in reading. A fresh PNG or JPEG probably writes nothing after its class name. So ReadData must check the stream position against its size before calling the graphic's ReadData, and otherwise leave the graphic empty. Tests should round-trip a picture and an image list through a form stream. They should cover inherited forms that match the ancestor, which write no property, and ones that differ, which do. They should also cover an empty PNG picture reloading without error.